The directory helpers and the POSIX file system are wired backwards. The free functions for existence, create-new, remove, rename, listing and free space call the operating system directly, and the POSIX file system only forwards to them. So anything that goes through those helpers escapes the file system abstraction: a fault-injecting or in-memory file system never sees the calls. Creating, removing and syncing folders, and telling whether a file on disk is still the same file, are not file system operations at all yet. Every call that changes the disk should go through a file system object, so tests and fault runs cover it.

Today each method of PosixFileSystem for Exists, CreateNew, Remove, Rename, List and FreeBytes just calls a free function from directory.h: FileExists, CreateNewFile, RemoveFile, RenameFile, ListFolder and FreeBytesAt. Those functions hold the actual access, open, unlink, rename, readdir and statvfs calls. Some directory helpers, such as FindIgnoringCase and DeleteMatching, also build a PosixFileSystem on the stack. The platform layer therefore points in both directions. Worse, code that calls the free helpers bypasses whatever FileSystem the caller meant to use, so a FaultFileSystem or MemoryFileSystem cannot stand in for those calls.

I want to invert the dependency. The system calls move into PosixFileSystem itself, and the directory helpers become thin wrappers over LocalFiles(). Then posix_file_system no longer needs directory.h. It needs path_names.h for FolderOf, because FreeBytes asks statvfs about the folder holding the path, and it needs the dirent, fcntl, statvfs and cstdio headers the code brings with it. Keeping the free functions as wrappers, rather than deleting them, means existing callers keep working while new code can take a FileSystem&. Stack-constructing PosixFileSystem in directory code goes away for the same reason: LocalFiles() is the one place that names the OS file system.

Folders are the missing piece. MakeFolders today probably relies on std::filesystem, which no substitute file system can intercept. I add MakeFolder, RemoveFolder and SyncFolder to the interface, and PosixFileSystem implements them with mkdir at 0777, rmdir, and an O_DIRECTORY open followed by fsync. Then MakeFolders can become a recursive walk over any FileSystem. It returns 0 when the path is empty or already exists, builds the parent first unless FolderOf returns the path unchanged, and treats EEXIST from MakeFolder as success, since another process may create the folder between the check and the call. Identify also joins PosixFileSystem and goes to IdentifyPath. Where that helper lives and what it fills in still needs a look, and it must match the new FileIdentity fields.

The errno discipline matters because the header now promises that nothing is left in global errno for callers to read. Each method returns 0 or the errno captured right after the failing call. In SyncFolder I capture the fsync result before closing the descriptor, so close cannot clobber it. CreateNew uses O_EXCL so an existing file reports EEXIST, and it closes the descriptor it opened. O_CLOEXEC stays on every open.

The listing has two edge cases to keep. It skips "." and "..". When readdir reports DT_UNKNOWN, which some file systems do, it falls back to lstat on the joined path. Using lstat means a symlink to a folder is not reported as a folder. Names go back through NameFromFileSystem, so the OEM translation is unchanged, and FreeBytes multiplies f_bavail by f_frsize in 64 bits as before.

Tests should show that FileExists, ListFolder, RemoveFile, RenameFile, CreateNewFile and FreeBytesAt behave exactly as before on disk. CreateNew on an existing file should answer EEXIST. A listing should contain no dot entries and mark subfolders as folders. MakeFolders over a MemoryFileSystem should create a nested chain and succeed when the chain already exists. A FaultFileSystem failing MakeFolder should surface its error through MakeFolders. SyncFolder on a missing path should return an errno value, not 0.